Writing an INI key always rewrites the whole file, even when the key's line already holds exactly the value being written. Most writes store what is already there, so the file is replaced by an identical copy again and again. That is wasted work, and it replaces the file for nothing. When the stored text already matches, the file should be left untouched. Lines that only read as the same value (trailing blanks, quotes) or a key found only in another section should still be rewritten. Reading a value or a section should also stop copying every line of a large file just to look at it.

Today `EditIniFile` takes the write lock and reads the file with `ReadWholeFile`. It returns false on `ReadStatus::Failed`. Otherwise it splits the bytes into an `IniDocument` with `SplitLines`, runs the edit, joins the lines and writes the result. It never asks whether the edit changed anything, so `WriteIniText` rewrites the file even when the value is already stored. The replacement is probably atomic, so the file gets a new inode, and that is what a test can watch. `FindValue` and `IniSection::Read` also build a full `IniDocument` and call `FindSections`, which copies every line only to read a few of them.

My plan is to give `EditIniFile` an optional `unchanged` predicate over the old bytes. When the file was actually read (status `Read`) and the predicate says the edit would change nothing, it returns true without splitting, editing or writing. A missing file still goes through the normal path so it gets created. I could instead join after editing and compare against the old bytes. That still costs the split and the join, and it gives no cheap early exit. A predicate keeps the fast path opt-in, so `DeleteIniKey` and other callers stay as they are.

For the predicate I want a read-only walk over the bytes. One helper visits each line without its '\n' and flags the first line, which is the one a byte order mark can precede. The lines it yields must be the same ones `SplitLines` would make. On top of that, a walk over the key lines of the matching sections tracks `inside` through case-insensitive `EqualsIgnoringAsciiCase` on header names. Outside a section, only a line whose trimmed start is '[' can matter. So it skips calling `ParseLine` on every other line, except the first line, because of the mark. I still need to check that `ParseLine` only classifies a line as a header when it starts with '[' after blanks, so the shortcut agrees with `FindSections`.

Finding the key has to match `FindKey`, which takes the first matching line in file order across all sections of that name. The value comparison then takes the raw text from the parsed `valueOffset`, drops a trailing '\r' for CRLF files, and compares it exactly with the value. That makes the edge cases come out right. `k=5  ` and `k="5"` both read as 5, but they are not byte-equal, so they get rewritten, which is what `SetKeyInDocument` would do. With `k=4` followed by `k=5`, the first line differs, so it is rewritten. A key that exists only under `[T]` is not found, so `[S]` is appended. A BOM followed by `[s]` and ` K = 5` should count as unchanged, provided `valueOffset` points past the blanks after '='. I need to confirm that it does.

The same walk lets `FindValue` use the first found line's parsed value with `WithoutEnclosingQuotes`. `IniSection::Read` can emplace lowered names for every key line of the matching sections without building a document. `emplace` keeps the first occurrence of each key, as before. The walk needs `<utility>` for `std::pair`.

The test should write "5" to key `k` of `[S]` across several files and check both the contents and whether `st_ino` is unchanged. The inode should stay the same exactly when the file's bytes are already the expected output. The cases are: same value, the same in CRLF, after a BOM with mixed case and blanks, trailing blanks, a quoted value, the value only on a later duplicate line, and the key only in another section.